The --show output form is held as two separate flags, json and csv. Nothing in that representation stops both from being true at once. Each place that prints a table, JSON or CSV row also has to re-check them. Today's JSON and CSV output must not change.

Wanted: the arguments carry the chosen --show form as one value, and the table, JSON and CSV headings and rows come from a single shared place that both the tool and the tests can use.

Right now CollectionArgs has two bools, json and csv, and the printing code has its own tableHeading, tableRow, jsonRow and csv helpers. Every caller branches on the two bools. The tests call csvHeader and csvRow directly. Because the field allows json and csv together, a state that is invalid on the command line can still exist in the struct. I'll replace the two bools with one ShowFormat field from listing/rows.h, defaulting to Table. I'll also route headings and rows through showHeading and showRow keyed on that format.

The parser still needs to know whether --json and --csv were each given, so it can report "--json and --csv do not go together" and "--json goes with --show". I'll record raw flags in a local Given struct, run conflict checks on that, and only then set args.format. Tests should pin that the CSV heading and rows stay byte-identical, including quoting of "x,y". They should also pin that the reader still reads back what showRow writes with both "\n" and "\r\n" line ends.